The daily copy looks into every one of the shop's files twice on each day's first start. It checks each file for tables while building the copy, then checks every file again to name the emptied ones. On a big shop this is slow. The setups and the daily copy also each have their own version of which lost files count and when a new installation excuses them. I want one shared judgement of the lost files, and each file looked into only once during the copy.

Today `Perdidos` in the daily copy calls `ArquivosDaPastaDoPrograma`, then `ArquivosQueFaltamEm`, then `ArquivosEsvaziadosEm` over every file the folder must hold. That reopens files `BackupDiarioEm` has just checked with `ArquivoSemTabelas`. It also reads `HistoricoDaPasta` whenever anything is lost. `Instala` in the setup repeats the same steps with its own list: `kArquivosDaLoja` for a shop's folder, otherwise `quais`, probably the station's own two files. It has its own history check too. I will replace `ArquivosDaPastaDoPrograma` with one function that returns both lists, missing and emptied. It picks all eight files or just MDBAux and Relatorios through `GuardaUmaLoja`. It returns nothing when the folder is `Historico::Nova`, and it consults the history only once something is found lost. The setup already has the history, so it can pass it in.

The caller can also pass the files it already found with no table. Then only those are re-examined for emptiness. A file the copy found to have tables is not opened again. Missing files are still found by presence alone. `BancoDoNome` moves from the setup into the store so the copy can map a file's name to its `Banco` while building that list. Names that are not the shop's files are skipped. The copy's messages stay in a function that only formats text. For the test, I will record read-only opens during `BackupDiarioEm` on a shop at work after its first start. It should check that there are no failures and that each of the shop's files is opened once, leaving aside the copies opened for verification.